The group headings in the local projects grid ("Today", "Not opened yet" and the like) are only painted onto the grid. Screen readers and accessibility tooling cannot find them, so someone using assistive technology hears a run of project cards with nothing to say where one group ends and the next begins. The headings should become real, accessible elements that read out their text. They should look and sit where they do now: bold, primary text colour, left-aligned on the line just above the first card of their group, elided when too long. They must follow theme changes.

Right now ProjectGrid::paintEvent opens a QPainter with a bold copy of the grid font and the theme's textPrimary colour. It walks m_slots and, for every slot with a non-empty heading that meets the dirty rect, draws elided text. The text goes into a box the width of the slot, running from the slot's top down to headingHeight - 6, aligned bottom-left. Because this is paint, the accessibility tree has no node for it. That is the whole problem. The cards are widgets, but the headings between them are not.

I'll give each Slot that has a heading its own core::ClampedText, limited to one line and parented to the grid. Its font is the grid's font in bold, its text is the heading, and its colour is textPrimary. I'll give it the object name "local-projects-group-heading" so tests can find it. There are only a few groups, so a handful of extra widgets costs little. ClampedText probably takes care of elision and sets an accessible name from its text, which the test will confirm. The other option is a custom QAccessibleInterface reporting the painted rects. That is far more work and breaks easily, while a widget reads out naturally and keeps to tab and reading order. In setGeometry I place the label at the slot's x and full width, one font line tall, with its bottom at the same spot the painted text used, so its top is rect.y() + headingHeight - 6 - line. Slots with an empty heading create nothing, so m_heading stays null and both setGeometry and recolour have to check for that.

Painting no longer knows the colour, so a theme switch would leave labels in the old colour. I'll add a changeEvent override to ProjectGrid, declared in the header. It checks core::isThemeChange and pushes the new textPrimary to every slot through a recolour method. paintEvent keeps its lazy buildVisibleCards kick and then defers to QWidget::paintEvent.

The existing grouping test should go on to find exactly two heading widgets by name, "Today" and "Not opened yet". Each should have an accessibleName equal to its text and should be visible. Each should have the same x as its group's first card, which is found by the "local-project-" + slug object name. Its bottom edge should be above that card's top and no more than ProjectGrid::headingHeight above it.